The configuration import and the reference import each resolve a terminal's left and right colours with their own copy of the same scan over the library's TerminalColors rows, including the same helper for building a colour input. Behaviour such as "each terminal starts without colours, and an unmatched side is written as 0" is kept in two places and can drift apart. Both imports should share one colour lookup, with the behaviour they have today.

Today both writeTerminal functions start leftColorId and rightColorId at "0" for each terminal. They run library::scanRows over terminalColors with TerminalColorWidth and compare each row's key, colour[0], with the terminal's left and right keys. Those keys are columns 12 and 13 in the configuration import and 14 and 45 in the reference import. On a match they call FindOrCreateTermColor with a TermColorInput built from colour[1] to colour[5], passing LeftColorMessages or RightColorMessages. The scan never stops early: the callback always returns true. A row that matches both keys is looked up once per side, and if several rows match, the last match wins. The duplication is the whole problem. The colourOf helper and the scan loop are identical in both files.

ImportSession already holds the library and the catalogue that both imports use, so I put one method there. It takes the two keys and the two message sets and returns a small struct holding the left and right identifiers. Each import keeps its own column indices and message constants, so the shared code knows nothing about row layouts. After that, both colourOf helpers and the inline loops can go, and the insert builders read the struct's fields. The call order stays the same: message arming and NextRecordId still come after the colour lookup, and that matters for the reference import's comment about which message is in force. A test should pin down that an unmatched side becomes "0" and does not carry over from the previous terminal, and that a shared key creates or finds the colour once under each side's messages.